The muting message handler reads the saved "next" Qt message handler while other threads may be logging or installing it. That is a data race, and the check-then-call can even see two different values. The forwarding should be race-free and use one consistent handler per message.

Right now g_nextHandler is a plain QtMessageHandler pointer. MutingHandler first tests it and then calls it, so it reads the pointer twice. Qt can invoke the handler from any thread that logs. The pointer is written when our handler gets installed, probably under the mutex this file includes. Either way, a reader on another thread takes no lock. That makes it a data race in the C++ sense, and the double read means the null check and the call are not guaranteed to agree.

I will make the pointer a std::atomic<QtMessageHandler>. MutingHandler will load it once into a local and call that local only if it is non-null. Taking the mutex inside the message handler would be worse: it serialises every log line across threads, and a handler that logs while holding the lock could deadlock. The thread_local mute flag needs no change. Whatever code stores the previous handler should still compile against the atomic by assignment, but I want to double-check it. A race like this is hard to pin down in a unit test, so the existing tests that exercise logging from several threads are mainly worth running under a thread sanitizer.